The model sources, tests and test helpers are inconsistent in style. Function and constructor bodies put the opening brace on its own line. Include lists are not in alphabetical order: a "model/undo/..." or "model/binary/..." header sits ahead of "model/Project.h". This breaks from the project's formatting convention and makes automated format checks and reviews noisy. The wanted outcome is that these files follow one style, with attached opening braces and sorted includes, and no change in behaviour.

Right now every function definition in UndoHistory's implementation puts its opening brace on a separate line after the signature. That covers the constructor, destructor, ClearUndo, ClearRedo, CopyFrom, HoldAddition, TakeAddition and DropAdditions. Blocks inside the bodies, like the for loop in TakeAddition, already keep the brace on the same line, so the file mixes two styles. The same split shows up in Project's implementation, the undo tests and the merge test helpers. Those files also list nested headers such as "model/undo/BinaryDelta.h" before "model/Project.h", which is not plain lexical order. The likely cause is a formatter config that was never applied to these files, or a brace and include-sort rule that changed. Either way, the fix is to reformat, not to touch any logic.

I will attach the opening braces to the signatures and to constructor initializer lists, as in Project::Project, and move each nested header after "model/Project.h". I will keep every statement, comment and body as it is. Running the formatter over the whole model directory is better than fixing these spots by hand, because it catches other files too. I still need to check whether the config says where initializer-list braces go. No new test is needed. The existing UndoHistory and merge tests should pass unchanged, which confirms that only whitespace and include order moved.